When I drag a row to reorder a long list, the list never scrolls, so I cannot move a row to a place off screen. Letting go outside the list (over the status bar, toolbar, headings, another window or the desktop) still moves the row to wherever the pointer last passed over a row. Holding a drag near the top or bottom edge should scroll the list, as other item views do. Letting go anywhere outside the rows should leave every row where it was.

Today mouseMoveEvent sets dropBefore_ from DropIndexAt using the pointer's y, the scroll value and the row height, and nothing clears it when the pointer leaves the viewport. A release outside the list therefore acts on a stale target. A release that comes without a move keeps the target from the earlier place. Nothing scrolls during the drag either. I'll keep the pointer's last viewport position in dragPos_ and work the target out from it in one helper. The helper gives -1 when the point is outside the viewport rect. The release calls it too, with the release position, so the drop is judged where the button was let go. Only a target of 0 or more moves rows.

For scrolling I'll use a QBasicTimer and override timerEvent, as the toolkit's item views do. While the pointer sits in an edge band, each tick scrolls one pixel further than the last, up to a page step, clamped to the bar's range. I work the new value out in 64 bits so it cannot overflow. The timer stops when the bar no longer moves, when the pointer leaves the band, on press and on release. After each scroll the target is worked out again, since the rows under the pointer have changed. Tests should cover release over each outside area, with and without a move first, and scrolling through a long list.